When the search choice changes with no levels loaded, the start-up screen is redrawn by separate code rather than the usual start-up screen routine. That routine cannot be used because it forces begin-with-end on and would override the user's unticked choice from the same OK. All start-up screen redraws should share one path, and the user's begin-with-end choice must survive.

Today show_startup_screen draws the welcome screen with the box limit of the current search, sets the hidden-moves notice, and also sets app.settings.beginWithEnd to 1. store_guided runs as part of OK. When no levels are loaded it calls draw_startup_screen itself with box_limit(guided), and it does not set the notice. That is probably so the same OK's begin-with-end setting is not overwritten. The cost is a second copy of the draw call, which can drift from the main one.

I'll take the begin-with-end reset out of show_startup_screen and put it in the two callers that want it. dialog_setup and hidden_switch each set beginWithEnd to 1 right after the call, so their behaviour stays the same. store_guided can then call show_startup_screen. Because app.solver.guided and app.settings.guided are already updated at that point, box_limit(app.settings.guided) gives the same limit as before. It now also refreshes the hidden notice, which probably shows the same text. The header comment needs to say which callers turn the setting on and why the change of search does not. In the guided test, I'll untick begin-with-end before OK and check that it stays 0 while the screen is still redrawn.